When auto-start runs with the runtime process slot poisoned, the server it launches cannot be kept and ends. Yet the status still reports Running, with a pid for a process that is about to disappear. Auto-start should leave the status Stopped and announce nothing in this case.

Today auto-start with a poisoned `runtime_process` slot spawns the server, which then ends along with the task. The existing test expects `RuntimeState::Running` and only waits for that pid to vanish, so the status claims a server that is already going. The cause is ordering. Running gets reported without checking that the process handle was actually stored. I also don't want to keep an unrecorded server alive, because nothing could stop it later. Reporting Running first and correcting it afterwards would still emit events that lie.

So I'm putting the launch steps in one shared path that start, switch, auto-start and the API all use. It stores the process in the slot right after the spawn. If the store fails, the returned handle is dropped, which kills the new server, and the launch fails before the readiness wait, the status write and the `on_running` announcement. The test should pin down that the status stays `Stopped` and that `h.app.events()` is empty.